Several test and tool sources no longer match the project's formatting style. Some lines run past the column limit. A few include blocks are out of alphabetical order. Hand-wrapped string concatenations and one-line loop and if/else bodies are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any formatting check or clean-diff expectation fails on them. The files should be brought into the formatter's style exactly, with no change to behaviour, so that later edits produce only meaningful diffs.

The journald test file is the clearest case. Its includes put gmock and gtest ahead of fcntl.h, which breaks the alphabetical order the formatter enforces within a block. A number of lines are too long: the ::open call in the forked child, the ids string, the one-line for loops that accumulate GwLogInfo results, and the HasSubstr expectation on the facility report. Others are wrapped by hand in a way the formatter would re-flow, including the shell script built for unshare, the jq select expression passed to daemon_.query, and the expected JSON strings that end with "+ ids". The sibling files have the same drift: a misordered cstdlib include, long GwLogInfo and openat calls, a chained ternary whose conditions are not aligned, and an if/else chain written with its bodies on the same lines.

These files were probably edited without the formatter being run afterwards. Each deviation is small, but together they make every formatter run produce a diff in unrelated files. That noise hides real changes.

My approach is to run the formatter over each affected file and accept its output as it stands, rather than fixing the lines by hand. Hand edits would only come close to the formatter's choices, and the next run would move them again. I also consider wrapping the awkward spots in formatter-off regions, mainly the mount script and the long expected-JSON literals, where the re-flowed concatenation splits each "mount --bind" command across lines and reads worse. I decide against that. Off regions spread easily, and they leave exactly the kind of hand layout that drifted in the first place. The script still reads as one concatenation, and the expected strings stay literal, so the loss in readability is acceptable.

The risk lies in anything that could change meaning. Reordering includes is harmless here, because fcntl.h, signal.h, sys/wait.h and unistd.h are plain system headers that do not depend on the test framework headers. In the string expressions, adjacent literals and the "+" operands must stay in the same order. The formatter only moves line breaks and indentation, so the concatenated script, the jq filter and the expected JSON are byte-for-byte the same. One-line loop bodies that move onto their own lines keep their single statement and need no braces. The if/else chain in the load tool keeps the same branches and order. The ternary in the file sink gains alignment spaces only.

Nothing else needs to change in logic. I should check that every file the formatter touches is part of this sweep, so the tree ends up fully clean and a later run reports nothing. I also need to confirm that the column limit and include ordering come from the project's formatter configuration and not from local defaults on my machine.

No new test is needed. The existing suites are the check: the journald, hostile-files and eklog filter tests have to pass exactly as before, since their expected strings and commands are unchanged in content. Beyond that, a dry-run of the formatter over the sources should report no differences, which pins the files to the style and catches any future drift.